The hex decoder and the request-path decoder each carry their own private copy of the same hex-digit parsing helper. The two copies are identical in behaviour but can drift apart. I want a single shared definition that both use, so any fix lands everywhere and the duplication goes away.

Right now this file has an anonymous-namespace HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. DecodeHex uses it on each pair of characters and stops at the first pair where either value is negative. The request-path decoder has its own HexDigit with the same rules, only with the lowercase and uppercase checks in the opposite order. That ordering makes no difference, but keeping two copies invites divergence. So I'm moving it to one constexpr HexDigitValue in a shared header that already holds small character helpers such as UpperAscii. Making it constexpr keeps it inline-friendly and usable at compile time.

Both call sites switch to the new name and their local copies go away. This file probably needs that header included; I still need to check whether it already is. Behaviour should stay the same. Tests should cover mixed-case input, stopping at a non-hex pair, an odd trailing character being ignored, and a malformed percent escape in paths.